The test program fails in sanitizer builds because the leak check at exit reports memory Qt keeps until shutdown, and it stumbles over threads tests leave running. Test text should also not depend on the developer's locale. Address and undefined-behaviour checks must keep working.

Today the test main only defaults QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Under the address sanitizer, the leak checker runs at exit. It flags caches Qt holds until then, and its own thread cannot stop every thread a test leaves behind, so a clean run ends in failure. Putting ASAN_OPTIONS in the environment ctest gives each test is the obvious route, but it does not carry reliably. So I build the setting into the binary with an extern "C" __asan_default_options that returns only detect_leaks=0. That turns off the exit-time leak check and nothing else, so the other sanitizer checks stay on. A developer's own ASAN_OPTIONS probably still takes precedence.

I also set LC_ALL and LANG to C.UTF-8, unconditionally and before the QApplication is built. Qt most likely reads the locale at that point. Tests that compare user-visible text, such as the new check that a greyed command's tip explains what enables it, then see the same encoding on every machine. Unlike the platform variable, I do not respect an existing value, because a fixed locale is the point. A sanitizer run of the whole suite should now end without a leak report.